A run's parameters live only inside the free-form settings text. A team that shares a history therefore cannot query which strategies, categories, locale, source or page groups a run used. Those should be kept as columns of their own and read back with each run. Opening a history written by an earlier Velmora should also report that case distinctly, so callers can tell it apart from other failures and handle it.

Today TRunRecord carries the settings text, and ReadRun in both stores reads ten columns, from id to note. Nothing about the run's strategies, categories, locale, source or groups can be filtered in SQL. I am adding a TRunParams struct that is defaulted and comparable, and a RunParamsOf that derives it from the settings' "key=value" lines with defaults for any missing keys. TRunRecord gets a Params member filled when the run begins. Both backends then select five more columns, and ReadRun parses strategies and categories with fallbacks to kBothStrategies and kPerformanceOnly. I keep the settings text as well rather than replacing it, because exports and older readers still rely on it.

This is a schema bump to version 4, so existing files and databases need migrating. That means new schema statements per dialect plus a row pass. OpenForReading's "older schema" failure becomes a distinct THistoryError::OlderVersion instead of a plain failure, so callers can react to it. Tests should pin down that RunParamsOf returns the defaults when keys are missing, that a v3 history migrates and reads Params back equal to what was written, and that opening a v3 SQLite file for reading yields OlderVersion.